The command line reads frame numbers and start:end ranges with its own small number parser, separate from how the rest of the program reads frame numbers. Two readers can disagree on what counts as a valid number, so a value accepted in one place might be refused in another. The command line should accept exactly the frame numbers the rest of the program accepts, under one rule.

Today `ParseUnsigned` and `ParseRangeText` both go through a local `ParseDecimal`. It uses `std::from_chars` into a `uint64_t` and returns nothing if the text is empty, if conversion fails or overflows, or if any character is left after the digits. `LooksLikeRange` builds on `ParseRangeText`, so the same rule decides whether an argument is treated as a range. The ranges code probably already has its own reader for frame numbers in `ranges/text_lines.h`, `ranges::ParseFrameNumber`. Keeping a second copy here means the two can drift. I would rather delete the local helper and the `<charconv>` include and call the shared one, than keep the copy and try to keep it in step by hand.

Before switching I need to check that `ParseFrameNumber` takes a `string_view`, returns an optional `uint64_t`, and refuses the same cases: empty text, trailing characters and overflow. `ParseUnsigned` passes a `std::string`, so that has to convert cleanly. `ParseUnsigned` keeps its own check that the value is at most 0xFFFFFFFF, and `ParseRangeText` still splits on the first colon. Tests should pin down "5:10", ":10", "5:", "5x:10", a 20-digit overflow, and that 4294967296 is refused by `ParseUnsigned` while 4294967295 is accepted.